The sound device tests are flaky on slow or busy machines. Several tests sleep for a fixed wall-clock time and assume the disk audio driver has written a matching stretch of output by then. When the machine is loaded, the driver falls behind. The gap between beep groups can then come out too short to separate the groups. The endless-effect check may see too few beeps. A "plays nothing" check can finish having looked at almost no output. These tests should measure output that was actually produced, not time that has passed, so they pass reliably under load.

Right now `Pause()` sleeps 150 ms to leave silence between groups. The endless-repeat test sleeps 300 ms and then expects `groups[4]` to exceed 8. The empty/missing/broken test sleeps 50 ms, checks that the output is not empty, and checks that it has no bursts. All of this assumes the driver writes output at least as fast as the wall clock runs. The existing comment even says 300 ms of wall time is seconds of output. On a loaded machine that does not hold. The driver writes late, so a sleep can leave too little silence to split groups, or too few beeps, or almost nothing to inspect.

The fix is to wait on the output itself. A shared helper, `WaitForMoreOutput`, reads the raw file's current size and computes how many bytes `ms` milliseconds of 16-bit stereo adds (kRate × 4 per second). It then waits, up to 20 s, until the file has grown by that much. I could instead poll the decoded bursts, as the MIDI loop test does, but growth in bytes is simpler and fits every caller here. It also keeps working when a missing file shows up as size 0.

`Pause()` waits for 1000 ms of output, which gives ample silence. The endless-repeat test waits for 1000 ms of output, so the comment on `groups[4] > 8` becomes "a second of 80 ms beeps". In the empty test I assert the wait for 100 ms of output succeeded. That replaces the `out.empty()` check, and the burst check then reads `Finish()` directly. The same pattern goes into the sound bank and soundtrack tests that slept before their silence checks. Since these waits give up after 20 s and are ASSERTs, a driver that stalls fails loudly instead of hanging.